The signal test helper, preloaded into the program, sends SIGTERM twice in a row once the marker text is written. Now that full listing buffers are written out by a background thread, the first signal may be sent from a thread that blocks it and taken a little later by another thread. A second signal sent meanwhile merges with it, so the test no longer checks that a second signal during a write is deferred. The test should again send two distinct signals.

Today signal_if_marked sets g_fired and calls kill twice back to back. That was fine while every write came from the main thread, which took each SIGTERM at once. Once a full buffer is handed to the background writer, the pwrite or write that holds the marker may run on the writer's thread. If that thread blocks SIGTERM, the first signal stays pending on the process until another thread takes it. A second kill in that window merges with it, because a standard signal pends only once. Then the "second signal would end the program at once" case is never exercised. So between the two kills I wait until SIGTERM is no longer in sigpending, polling every 100 µs up to 20000 times so a stuck run cannot hang. After that I sleep another 20 ms so the handler can actually run where it is slow, such as under a thread sanitizer. The header comment needs to say that the second signal is sent once the first was taken.

Because the hook can now run on the writer's thread, g_fired becomes a std::atomic<bool>, since threads other than the writer read it. The slow-write path that depends on it probably needs a look too. Related tests elsewhere grow their listings, to 3000 rows and 6000 items, so the marker, and the failure of the long listing, still fall past the larger 256 KB buffer. The end-to-end test should still find the older document intact and no temporary file left.